The data table for the entry conversion test has grown rows that add little: several check the same rule as a neighbouring row (kind matching that is case-sensitive, unknown kinds rejected) or pin details that probably already have coverage elsewhere. I want the table cut back to one clear case per behaviour so that failures point at a single cause and the suite stays easy to read and maintain.

In convertEntry_data the kind checks come in overlapping pairs. "kind in other letter case" feeds "Left" and expects "null". "kind in capitals" feeds "LEFT" and expects the same, so it tests the same case-sensitive match a second time. "kind with inner space" gives "le ft" and expects "null", which is one more instance of a name that is not a known kind, already covered by "unknown kind" with "drill". I keep the mixed-case row and the "drill" row and drop the other two. "entry tag and attributes are ignored" uses an `anything` element with kind='right' and expects leftRow. "carriage returns are trimmed" expects `&#13;` to be stripped from content lines. These two are not plainly redundant with any neighbouring row, so before I drop them I still need to check whether other rows or other tests cover the tag name and attribute handling and the carriage-return trimming. If they don't, I should keep them, or move them where they do fit.

I am only trimming data rows. The convertEntry test body, the expected-string helpers such as leftRow and nameIsEmpty, and the remaining rows all stay as they are. After this the table should still cover, with one case each, a wrong-case kind, an unknown kind, an empty name, a name of blanks, a kind split across CDATA and text, and a first name that wins over a later one. That way any regression in kind matching fails a single, clearly named row.